Copies kept beside a file get lost when the file's inode number changes. That happens when a network share such as sshfs numbers its files anew after a remount, or when the file is replaced under the same name. The copy's name carries a mark built partly from the inode, so the lookup no longer recognises it. Copies beside a file should be found by the file's name alone, and so should copies already named the old way. Copies in the shared folder of kept copies must still be told apart.

Two related weaknesses on such file systems should also go. Naming a copy fails where the no-replace rename is missing entirely, not just refused. And a copy's mode is set as if its ACL took effect, even when it did not.

Today NameTail builds the mark from two parts. The first is the file's name: its bare name when the copy lies in the file's own folder, or its resolved folder plus name when it lies in the kept-copies folder. The second is the inode. KeptCopiesOf looks for two tails: the one from EarlierNameTail, and, when the file can be stat'ed, the NameTail for the current inode. A copy beside the file made under an earlier inode therefore matches neither tail. On sshfs and similar shares the inode is not stable across mounts, so copies simply vanish from the list.

Beside the file, the inode adds nothing. The folder already pins the directory, and the file's name pins the file. So I will make NameTail mark the name alone there. In the kept-copies folder, files of the same name from many folders live together, so the mark there keeps folder, name and inode. I am pulling the hashing into a small MarkOf helper. It hashes one string and returns "-hex-". The old code fed the hash two pieces, and the new one feeds it one joined string. I need to confirm that ContentHash hashes its pieces as a plain concatenation. If it does, kept-folder names and old beside-the-file names come out unchanged. If not, the old marks have to be rebuilt with two Add calls.

Existing copies beside the file were named with name plus inode. For the current inode I will still build that tail (InodeMarkedNameTail) and match it. That also covers names that were cut to MaxNameBytes. For a stale inode I cannot rebuild the mark. So beside the file I also accept any whole name of the form Head, six letters, "-", eight lowercase hex digits, "-" and the file's name. I will check that HexOf really yields eight lowercase digits. Cut names stay matched only by exact tails. A cut name whose mark is from an old inode is still missed, and I accept that. I do not apply the loose match in the kept-copies folder, because there the name alone would pick up copies of other files with the same name. The new-style beside tail is added even when the file cannot be stat'ed, since it needs no inode.

The rename fallback in NameCopy only covers EINVAL. Kernels or FUSE layers that lack renameat2 report ENOSYS instead, and the save path's NameByMark has no fallback at all. I will move the renameat2-then-link-and-unlink logic into a shared RenameToFreeName that treats EINVAL and ENOSYS alike, and call it from both places. The link step still fails with EEXIST when the name is taken, so the no-replace promise holds.

In ShareLikeTheFile, a zero return from GiveAccessAcl does not prove the ACL is in place. Some file systems accept the call and then keep nothing. Applying rights.mode then leaves a mode computed for an ACL that does not exist. I will read the ACL back and apply that mode only when it is seen and equals rights.acl. Otherwise control goes to the existing else branches, and I need to check what they do when error is zero. The reading loops for extended attributes elsewhere get a try limit so a growing value cannot keep the file locked.

Tests should cover several cases. A copy made beside a file is still listed after the file is replaced by one with a new inode. A copy named with the old name-and-inode mark is found. A whole name with an arbitrary hex mark is found beside the file but not in the kept-copies folder. Two same-named files from different folders keep separate kept copies. Naming a copy works when renameat2 reports ENOSYS. An ACL that does not read back equal leaves the mode untouched.